The registry-style store offers only the local-machine and current-user roots, and it has no way to remove a key. The machine-identifier code needs a classes-root hive kept apart from the others. It also needs to delete a stale identifier key, with its values, so that the next read creates a fresh one.

Today the Pf_RegRoot enum has just two roots. The implementation maps them to folders with a ternary, so any root that is not local-machine lands in the current-user folder. Adding a third root therefore also means replacing that ternary with a proper mapping, or classes-root would quietly share current-user's data. For deletion, the cleanest API is a free function mirroring RegDeleteKey. It takes a root and a subkey path and reuses Pf_RegKey's Open to resolve the folder, including case-insensitive lookup. Because it has to read the private m_strFolder, I declare it a friend rather than exposing the folder publicly.

Semantics follow the Windows call. A missing key reports ERROR_FILE_NOT_FOUND, propagated from Open. A key that still has subkey folders is refused with ERROR_ACCESS_DENIED. Otherwise I drop the values file under the key's lock, then the lock file and the folder. A test should pin down several things: the three roots stay separate, lookup is case-insensitive, deleting a parent is refused, and the parent survives its child's deletion. Deleting the child twice gives not-found. A recreated key should come back empty.